The colour conversion reference comparison only checks rows up to 67 pixels wide. The forward BGR-to-YCbCr conversion is being restructured, so wider rows need checking too: exact larger multiples and long tails, all bit-exact with the scalar reference.

Today ForwardBlock does everything in one place. It loads interleaved BGR with LoadInterleaved3, promotes the samples to int32 and then to float, and applies the matrix with offsets o1 and o2. It then turns the result into integers in one of two ways. For 1-byte samples it clamps to 16–235 or 16–239 and truncates. For wider samples it truncates, keeps the low 16 bits and clamps to range.yLo/yHi or cLo/cHi. I am moving the matrix and rounding into ForwardMath, which takes float vectors and a runtime eightBit flag, so that a different loading path can share it. The existing clamp order must stay exactly the same. The flag replaces `if constexpr` but should fold away after inlining.

Any new path probably handles rows in larger chunks, and the current widths stop at 67. So I am adding 64 (an exact multiple), 129 (one past 128) and 200 (large, with a remainder). The test should confirm that output matches the reference for every T, both planar and interleaved layouts, and each maximum. Because strides are padded, it also confirms nothing is written past the row's width.